The data generator's `Loader` wrapper keeps state it never uses. It stores a copy of the table name and a per-column size vector, and it takes the column list by value. This is dead weight in code people read and reuse. Trim it so the loader holds only what it needs. Loading behaviour must not change.

`Loader` wraps a `BulkInsert` obtained from `c.bulkInsert(table, columns)`. In its constructor it also copies `table` into `m_table` and builds `m_sizes` as a zeroed `std::vector<int>` with one entry per column. In this class `add` and `finish` only forward to `m_insert`, so neither member is read there. They look like leftovers, perhaps from an earlier idea of tracking widths. I drop both members. I change the constructor to take `columns` by const reference, since it no longer keeps a copy and only passes the list on to `bulkInsert`.

The call site in `parties` currently does `std::move(columns)` into the loader. With a reference parameter that move is pointless and misleading, so I pass `columns` directly. I should check whether other `Loader` constructions pass temporaries or moves. Those still bind to a const reference, so they compile either way. No test needs to change. A regenerated dataset should come out identical, row counts from `finish` included.